The key assignment window has no way to take back an edit short of cancelling the whole session. It also cannot save the table to a file or load one. Users want to step back and forward through their changes, both by buttons and by Ctrl+Z and Ctrl+Y. They also want to write the table out in the same tab-separated form that tezu12-style produces, and read such a file back in. A malformed file must be refused with a message naming the file and the faulty line, leaving the table untouched. A good import should count as one step that can be undone.

Today the key window offers search, the show-mode radios, 変更..., 削除, 了解, 取消し and ヘルプ. Each edit goes straight into the working table. The only way back is 取消し, which drops everything. The existing keyboard test walks the focus ring and expects the order list, OK, cancel, help, search, the all radio, the function radio, then back to list and OK. With nothing selected, 変更... and 削除 are insensitive and skipped. Any new buttons change that ring, so the test has to be updated along with the window.

The window itself gains undo, redo, export and import buttons, placed in a row at the right near the search button. It also gains a per-opening edit history held in a KeyEditHistory, and a remembered file path. For the keys, I lean on a dialog-kit shortcut facility so that Ctrl+Z and Ctrl+Y fire wherever the focus sits. Binding translations per widget would miss the list or the text fields. For the files, I use a shared file selection dialog that opens in the home folder, asks before it overwrites a file, and only accepts an existing file for reading. The romaji window gets the same four buttons, so the approach is shared and not key-specific.

Undo and redo start insensitive and become sensitive only when there is a step to take. That keeps them out of the tab ring at first. The walk therefore grows by two stops, export and import, which sit between the all radio and the function radio. I take ten steps now instead of eight.

For the behaviour test I chain two deletes through the cell chooser and the question. I undo the second with the button, then undo the first by Ctrl+Z and redo it by Ctrl+Y. After each step I record both keys, the selected line and the two buttons' sensitivity. After each undo the line it touched should be selected: row plus two in TezuDlgListSelected's numbering. Undo should go insensitive once the opening table is restored, and redo once nothing is left to redo. Pressing 了解 afterwards must commit only the first delete, so checking a fresh CKeyAssign from fkeyassigndata pins down that the committed table follows the history.

For files, the test points HOME at a mkdtemp folder so the dialog never opens in the user's home, then restores HOME at the end. The export file must match KeyTsvWrite of the default table byte for byte. The bad file is the header plus one good line, then a line whose state code is 9. It must leave the table equal to the opening one and undo insensitive. The message must mention the quoted file name ("bad.tsv" in full-width quotes) and the text "3行目: state_code must be 0 to 7". The good file changes one record's state-0 key to KEY_NONE. After import the table must match that changed table and undo must be sensitive; one undo must restore the opening table.

The test ends with 取消し, so working_is_default() should hold and the imports must not leak. The test files and the folder are removed afterwards. The test needs new includes: style_tsv.h, key_history.h, Xm/FileSB.h, unistd.h, fstream and sstream.